The accessible-table tests fake an active accessibility layer. They install their own update handler and switch Qt's accessibility on by hand, then check the events they catch. That is not how a real screen reader meets the grid, and it hides real faults. With no reader listening, a held cell of a row that goes away stays alive. The current-cell focus announcement can also come before Qt's own focus event for the cell area. The table tests should run on their own and check only what holds without a bus. Event checks belong with the real AT-SPI test.

Today TestAccessibleTable's init clears a global event list, installs RecordEvent as the update handler and calls QAccessible::setActive(true). cleanup undoes both. Two of the tests then assert with Sent that a Focus or NameChanged event went out for a given child index. The class also runs inside the shared runner's main, next to the other widget tests, in one application object. So every other test shares an application in which accessibility was switched on and off by hand.

Forcing accessibility active this way gives a picture no real reader gives. The code under test takes its paths from whether anyone listens. AnnounceLayoutChanged returns early when ListeningTable is false, so with no reader the cells made so far are never dropped. The check that a held cell's id no longer resolves after SetRowCount(3) passes only because the test turns listening on. In the same way, focusInEvent calls AnnounceCurrentCell directly. That runs before the focus event Qt sends for the area itself, so a real reader probably ends up on the area and not on the cell. The faked handler cannot show that ordering.

I would rather fix the code than keep faking the environment. AnnounceLayoutChanged should find the area's table interface and forget its cells before it checks for a listener, because those cells' places may be gone whether or not anyone hears about it. It should also return at once for a null area. focusInEvent should queue the cell announcement with a queued invokeMethod, so it runs after the current focus handling is done. Keeping the handler and setActive in the test would only go on hiding the first fault. The event assertions themselves move to the AT-SPI test that runs on a real bus. The header comment should say that, so nobody adds them back here.

Once init and cleanup are gone, the class gets its own QTEST_MAIN. The shared runner drops its include and its qExec call, so accessibility state no longer mixes with the other suites. One edge case: the queued lambda captures this. If the area were destroyed before the event loop ran, the call is probably dropped, since invokeMethod's context object is the area itself, but that is worth a look.

The remaining tests should pin down behaviour that does not depend on a listener. Key_Down moves focused and selected state from cellAt(2,1) to cellAt(3,1), and focusChild follows. SetCellText shows up in a held cell's Name. After SetRowCount(3), the held cell's id no longer resolves and cellAt(4,2) returns null, with accessibility left off.